A GIF animation declared in skin markup only works if its attributes come in a certain order. If `visible="true"` appears before `bkimage`, the control ends up with no frames and never animates. Putting `bkimage` first works. Markup authors should not need to know about this. The control should load its picture and play regardless of attribute order, as long as it is visible when the skin is built.

Right now CGifAnimUI::assignShown and assignOuterShown call FollowVisibility every time they run, whether or not visibility actually changed. FollowVisibility stops the animation when the control is hidden. When it is shown and not deferred, it starts loading. When the builder applies `visible="true"` before `bkimage`, this path runs while no picture is named yet, so the load finds nothing. The comment I am adding records the consequence: the control then never loads again. Once `bkimage` arrives, nothing triggers another attempt. The control probably treats the empty attempt as its one load; I still need to confirm exactly where that happens in Load or runInit.

A control being built is presumably already shown by default, so `visible="true"` is not a real transition. My fix is to record isShown() before the base class call and pass it into FollowVisibility(bool wasShown), which returns early when nothing changed. I prefer this over reordering or re-triggering the load from the bkimage setter. It matches what the function is meant to mean, reacting to hide and show, and it also stops redundant stop/start calls when a parent reassigns the same state. The existing hide-parent-then-show test should still pass, because those are real transitions. The header declaration changes to match.

The test builds a Window/Container/GifAnim skin through CSkinBuilder, once with each attribute order. For both orders it should check that FrameCount is 3, that at least two ticks arrive within the pump limit, and that IsPlaying is true. It then removes the tick listener so the next iteration starts clean.